Text extraction and exclusion functions take their list through the common list walker. That walker turns every host error in a range cell into "#VALUE!", and it ends the walk when a value reads as a number too long for a cell. For text functions this is wrong. A cell showing "#N/A" should be read as the text "#N/A", and a text like "3E+40000" is just text. A top-level error argument should still become "#VALUE!".

WalkList treats every value as a possible number. Any host error, whether a top-level argument or a cell in an array, becomes the error text "#VALUE!". A value that reads as a number too long for a cell ends the walk with kValueTooLong, because no numeric list function can safely drop or count it. The new extraction functions (dcmEXTRACT, dcmEXCLUDE and the rest) work on texts, so both rules give wrong results there. I am adding a values_are_text option to ListWalkOptions, alongside first_value_is_data, rather than writing a separate walker. That way directive handling and the row-by-row order stay shared. Under the option, an error in a cell is read as the text the cell shows, a top-level error still becomes "#VALUE!", and the too-long check is skipped. The header comment on WalkList needs to mention both exceptions.

The test should walk two values with the option on. The first is a top-level Div0 error, which must give "#VALUE!". The second is a one-by-two range holding NA and "3E+40000", which must give "#N/A" and "3E+40000". It should also check that exactly three values are seen.